The cleanup searches for duplicate and dead channels can only run on the live channel tree, all at once, on the thread that calls them. That rules out a cleanup wizard that keeps the window responsive on a large tree, shows how far a search has got and lets the user cancel it. Removing the checked results also goes wrong if the user deletes one of those channels while the results are on screen. I want a Tools › Cleanup wizard whose searches report progress and can be stopped. Removal should skip channels that are already gone and report what it actually removed.

Today `TCleanupFinder::FindDuplicates(root, isFeedChannel)` walks the folder itself. It gathers every matching `TSite*` into a `std::list`, then repeatedly pops the front and scans the rest for an equal `Url`, erasing each match. That is quadratic. Each row reads its title, path and last new arrival straight from the live node. `FindDeadChannels` also takes the folder. `RemoveChecked(rows)` returns only a count. None of this can be handed to a worker thread, because the tree belongs to the GUI thread and can change under the search.

I want to split the work in two. First, a snapshot step copies plain values into a vector while on the GUI thread. For each site it records the node pointer, name, display title (the name when the title is empty), path, url, whether the site passes the channel test, whether it is a news container, its last new arrival and its last read date. The searches then take only that vector, so the wizard can run them elsewhere. I keep every site in the snapshot and store the test result as a flag instead of filtering. That way one snapshot can feed both searches, and the duplicate search keeps comparing only feed channels by default. The existing test still pins that: with `IsFeedChannelNode` it must find nothing among plain sites.

With a snapshot in hand, the list scan can become a single pass with an `unordered_map` from address to group index. The first channel seen for an address becomes the kept top row, and later ones become checked children. Group order follows the first appearance, which keeps the output the same as the old front-to-back scan.

Progress goes through an optional pointer holding atomic `Done` and `Total` counters and a `std::stop_token`. Passing null keeps the old behaviour. At the start, `Total` is set to the snapshot size and `Done` to zero. Each channel updates `Done` and checks for a stop request. A stopped search returns an empty result, not a partial one, so the wizard never offers half a list for removal. The new test adds five sites with the same address and checks that exactly one group comes out. It also checks that `Done` and `Total` both equal the snapshot size afterwards. A stop requested before the search begins must give empty results from both searches and leave `Done` at zero. I need to be careful that the stop check comes before a channel is counted, or that last expectation fails.

Removal is the other hazard. The results can stay on screen while the user works in the tree, so a checked node may already be in the recycler. `RemoveChecked` will take the root folder as well as the rows. It will skip any node no longer under that root and return the nodes it actually moved, not a count. The test deletes `first` before removing, then expects only `second` back, `upper` still in place and two deleted nodes in total. That proves nothing is moved twice. How the "still under root" check avoids trusting a stale pointer needs a look when I write it.

Around this, the main form gets a Cleanup action in the Tools menu. It keeps one wizard open through a `QPointer`, rebuilds the tree when the wizard reports removed nodes, and handles `kGoToItem` so the wizard's Follow selects the channel. The dead-channel test only changes to build its snapshot once and pass it to each call.